The audio processor scans every block twice, once before and once after the engine renders, to find the input and output peaks for the meters. That is wasted work on the hot path. Instead, the engine should report the peaks of what it reads and what it writes as it processes the block. The meters should show the same values as before.

Right now processBlock runs a lambda, peakOf, over left and right before calling kv::renderBlock and again after it. So the whole buffer is walked twice more just for metering, even though the engine already touches every sample. I'll give Engine two fields, inPeak and outPeak, that the render loop fills with the largest magnitude it sees going in and coming out. The processor then reads engine.inPeak and engine.outPeak in place of the two scans. The old guard on numSamples > 0 goes away. That means renderBlock probably has to handle zero samples cleanly and reset both peaks to zero, so the meters decay and don't hold a stale value. The field comment should say the peaks hold numbers only. NaN handling also needs thought.

In the same header I'm rewording the comment on Smoothed. The engine glides the smoothed controls in four-wide lanes, side by side with the matrix's Targets, so the header should state that the order matches. I'm also adding a static_assert that Smoothed is exactly fourteen floats with no padding, because lane loads over the struct depend on that layout. A test should check that the peaks agree with a direct scan of the buffers, and that they are zero for an empty block.